The two-thread centroid oracle test only feeds coordinates in ordinary ranges: 0/1 integers or reals in [-1, 1]. Coordinates beyond 2^400 are not screened and take the exact centroid-distance path. That path can also be split over two threads, and it has no check that the split reproduces the literal procedure bit for bit. The test should cover that path too.

Right now CentroidMethodOnTwoThreadsMatchesTheLiteralProcedure fills its rows with uniform 0/1 integers on the first run and uniform reals in [-1, 1] on the second. It duplicates twenty rows, fills both stores, and compares the fast method with the literal one. Values that small probably always go through the screened computation. The exact, unscreened distances used for coordinates beyond 2^400 are never split across threads under test, so a threading bug on that path would slip through.

Rather than add a separate test, I'll scale every generated value by 0x1p420L. Both runs then land past the 2^400 threshold. Scaling by a power of two is exact in long double, and zeros stay zero, so the duplicated rows and the structure of the 0/1 case are preserved. The header comment should say why the scale is there. The test should still demand a bit-identical match with the literal procedure. The benchmark gets a matching large-coordinate case, and it should measure process CPU time so the helper thread's work is counted.